When the peak-fit program asks for a results file name, it accepts the name of a file it is reading, such as the instrument parameter file or the raw data file. Appending to or overwriting that file would spoil the input. The program should refuse such a name with a one-line message that says which input file it is, then ask for the name again. The refusal must come before the append-or-overwrite question, and it must work however the file is named: through "./", through a ".." path, or through a symbolic link.

The results-file prompt, " Enter output file name >", probably decides only whether the name exists and can be written before it moves on to the append-or-overwrite step. If so, a user who types the parameter file or the raw file by mistake gets results written into an input. Some checks already exist near this prompt, such as the test that asks again for a name that names no file. So the new refusal belongs in the same ask-again loop, and the loop itself needs a look.

Comparing the typed name with the stored input names as strings is the obvious approach, but it misses "./XPEAK.PRM", "sub/../XPEAK.RAW" and a symlink in a subdirectory that points back to XPEAK.PRM. The check has to compare file identity, something like std::filesystem::equivalent, against each file being read. A name for a file that does not exist yet cannot be an input, so that case must not throw or be refused. The test removes RES.TXT before each case, so the second answer is always a new file. The message names the file by its role: " *** The output file cannot be the instrument parameter file ***" or "... the raw data file ***". The program code still needs a look to see where it keeps the paths of the files it has opened.

The test goes in the peak-fit fixture file. It makes a "sub" directory holding a relative symlink "../XPEAK.PRM". It then loops over the three spellings, each paired with the role word the refusal should use, under SCOPED_TRACE. For each case, besides checking that the run ends with kDone, it checks three things. First, the output holds the prompt, the refusal, the prompt again and then kShortPrompt, all in one piece. Second, XPEAK.PRM and XPEAK.RAW are byte-for-byte unchanged. Third, RES.TXT gets the normal results header. Holding the prompt and refusal together in one string pins the order down: the refusal comes straight after the bad name and before any append-or-overwrite question.

Using std::pair for the cases needs the <utility> include. I also rewrap the split string literal in the caption test, putting "X-ray\fpeak\x1b" and "fixture" on separate lines. That is a formatting change only: the split still keeps the hex escape from running into the following "f".